The integrator and the translator each carry their own small guard class for counting nesting depth, and both do the same thing. Maintainers want one shared depth-scope helper used in both places, so that depth bookkeeping for recursion limits behaves the same everywhere and lives in one spot.

IntegrateNested refuses with nullptr once integratorNesting reaches MaxIntegratorNesting. Otherwise it holds a TNestingLevel, a non-copyable class in the anonymous namespace that increments the thread_local counter on entry and decrements it on exit, around expr.Integrate. The translator has TRunLevel, which does the same thing but takes the counter by reference. I fold both into TScopeDepth from core/budget.hpp, which takes an int& the way TRunLevel does. That is why it fits integratorNesting without a global of its own. I include that header here. In the translator I keep the name TRunLevel as an alias so its call sites stay as they are.

The limit check and the thread_local counter stay the same, so the behaviour must not change. A test should nest integrals past MaxIntegratorNesting and get nullptr at that depth. It should also confirm that Nesting() returns to zero after each call, even when Integrate exits early. The scope object must still decrement on every exit path.